The shape editor hard-codes per-type checks in several places. CreateShapeOver tests shFreeShape and shSelection, AdjustShapeOver tests a list of types, and the handle drawing tests another list. Adding or changing a shape kind therefore means hunting these checks down. The behaviour of free shapes joining open ends, and of selections combining with the previous one, should instead be described once, in the shape-kind table, with behaviour unchanged.

The kind table already carries per-kind traits such as KeptLast, DarkensPicture and SelectedWhenDrawn, and CreateShapeOver already looks up FindShapeKind for SelectedWhenDrawn. Even so, it still branches on shFreeShape to clear the append state and to append to an open end. It branches on shSelection to restore the previous selection on cancel and to call FinishSelectionStroke, and on shCrop to redraw everything. I'll add two traits to TShapeKind. CombinesWithPrevious is set on the selection entry, and JoinsOpenEnds is set on the free shape entry. CreateShapeOver will look the kind up once, falling back to a default-constructed one for unlisted types, and will use DarkensPicture for the full redraw. The crop entry already sets DarkensPicture, so crop keeps its full redraw. Because a listed kind could in principle set JoinsOpenEnds on a class that is not a free shape, I'll use a dynamic_cast instead of the blind static_cast. LastSpecialShape will take the shape's own type.

The same cleanup reaches elsewhere. AdjustShapeOver becomes a virtual AdjustingEnded on the shape, and UsesRoundHandles becomes a HandleStyle query. Shape classes probably need overrides for those, which I still have to write. Tests should pin down a few things. Cancelling a new selection makes the previous selection current again. A free shape drawn from an open end merges into the existing one. Cancelling a crop still redraws the whole picture. An unlisted type is still selected when drawn.